Scripted engine-run tests leave the engine's program-wide state behind: the kernel, camera, player, look smoothing and frame statistics carry over into later tests. A test also cannot run the engine twice with different start-up settings. Each run should start clean, and the tests should stay isolated from one another.

Right now ScriptedEngineRun::run() installs the script and calls runValley() with no arguments. Whatever the engine leaves behind in the global kernel and the other program-wide state stays there after the test, so later tests start from that leftover. There is also no way to pass start-up options. Other fixtures (RenderListTest, FrustumTest, PhysicsTest) each save and restore pieces of the kernel by hand, and the FrameStats tests overwrite the frame statistics by hand. Rather than give this fixture its own save/restore, I'll have it hold a KernelSandbox member. That sandbox is being widened to save and reset the player, look smoothing, live rock count and frame statistics. run() will take a const RunSetup& defaulting to RunSetup{} and forward it to runValley. Since RunSetup now appears in the header, app/startup.h moves from the source file to the header.

The edge case is a second run() in the same test. That run builds a kernel of its own, so the containers the first run made would become unreachable and the leak check would report them. So I count runs and, from the second run on, call sandbox.keepWhatTheKernelReaches() before starting. The script should replay from its first frame every time. Tests should cover that two runs in one test both succeed and leave no reported leaks, and that state set by one test does not reach the next.